The ranges and start positions of the "Color" (0-100, starts at 35) and "Gray" (0-90, starts at 41) sliders are written out as bare numbers in several places. These include the options defaults, the dialog and demo sliders, the batch parser's bounds and its help text. They should have one definition, so that the settings cannot drift apart.

Today ConversionOptions defaults ColorStrength to 35 and GrayStrength to 41, and only comments record their 0-100 and 0-90 ranges. The same four numbers are typed again elsewhere. The main dialog's slider setup has them, and so does the demo window's slider helper. The batch parser bounds --color and --gray with them, and its help text spells "0-100 (default 35)" and "0-90 (default 41)" as literal text. If someone changes a start value in one place, the GUI, the CLI limits and the documentation quietly disagree.

I'll define the maxima and start values as constexpr ints next to ConversionOptions, in the header every consumer already includes or can include. The struct defaults will then use them directly. I prefer this over having each caller read a default-constructed ConversionOptions, because that still leaves the maxima without a home. The dialog, the demo window and the parser then take these names. The help text builds its range strings from them with std::to_string, so the parser needs to include string. The hidden slider's 100 is not a strength range and stays separate. A test should check that the help text still reads "0-100 (default 35)" and that --gray=91 is rejected.